The record player's 2 ms pacing ticker runs on every tick even when nothing is playing, when playback is paused, or after a stop. That wastes CPU on an idle player. The ticker should sleep whenever no file is playing unpaused. It should wake at once on play, on resume, or when a new file starts, and frames should keep arriving on its ticks as they do today.

Today the player drives frame pacing from a COsTicker started at a 2 ms period. The callback returns nothing, so the ticker cannot tell whether anything needs pacing, and it keeps firing while the player is stopped or paused. I plan to have the tick callback return whether it is still wanted. When it returns false, the ticker sleeps until something calls Wake(). PlayFile, Resume and a new file then wake it. Stopping and restarting the thread on each pause would be the alternative, but it is heavier and racier than a sleep/wake that the ticker owns. The hard edge case is a Wake() that arrives while the ticker is deciding to sleep. If that wake is lost, the ticker stays asleep while a file plays. The ticker test should loop many rounds to catch this, and it should also check that Stop() ends a sleeping thread. Existing OsTicker callers need their lambdas to return true.

For the player, the test should pin down several things. The ticker is idle before anything plays. The pacing tick count grows while frames arrive. It goes idle on pause and again on stop. Frames resume after Resume() and after a fresh PlayFile. The player probably needs small accessors that expose the ticker's idle state and tick count for this.